When the program is unpacked into a folder whose name is not valid in the file system's encoding, such as a Latin-1 "café", it cannot name its own folder. It may then take another folder as its own and read or write there. It should instead show one clear message box naming the folder and exit with status 1, touching no files.

Right now main passes QCoreApplication::applicationDirPath() straight to PrepareProgram. When the folder's bytes don't decode, Qt replaces them with U+FFFD, so the QString path names a folder that doesn't exist. Probably the program then loads or writes its files relative to the wrong place. Trusting the QString is the root problem. I'd rather start from the raw bytes of the running executable, RunningExecutablePath, and have ExecutableDirFromPath return an optional directory. It gives nothing when the name can't round-trip, when there is no application folder above BIN, when the path is relative, or when it is empty.

If there's no usable directory, I show one vbCritical MsgBox with ProgramTitle, built from UnusableFolderMessage, and return 1 before any context or file work. Tests should cover the refused cases, check that the message shows U+FFFD where the bad byte was, and run a real copy from a Latin-1 folder. That run should exit with status 1 and record exactly one MSGBOX event.